The robust celestial fix treats sets of agreeing sights differently depending on size. Only sets of up to ten get the scale floor taken from the plain fit's residuals. Larger sets whose sights agree are left without that protection, so their fix and weights can down-weight good sights needlessly. All agreeing sets should behave alike, regardless of count.

The comment describes the robust MM fit as it stands. It starts from a fit that ignores up to half the sights, then runs Tukey's biweight at a fixed scale of at least 0.1'. Only for a set of up to ten whose sights agree is the scale raised to at least that of the plain fit's residuals. Each iteration after the first starts from the previous fit. The cutoff at ten is arbitrary. A large set whose sights all agree can still have its fit land on a scale below its real residual spread, which down-weights good sights. The fix is to drop the size limit. Agreement is judged instead by whether the residuals stay within what good sights hold.

When that test passes, I also rework the weights from the plain fit rather than from the half-ignoring start, so the fit starts from the plain solution. The iterations after that continue from the last fit as before. The conditions stay as they are: four sights more than the unknowns, the fallback to plain, ObsWeight as square roots, and the FindSystErr behaviour. The code itself probably needs the same change, and the agreement threshold needs a look. Tests should check that a large agreeing set gives the plain fix and near-unit weights. They should also check that a set with one bad sight still down-weights it.